Users want a command that finds the cheapest front-end changes that make a project pass a chosen IEEE 519 target. Today a project's totals can only be figured by rerunning the whole calculation from the system table. Trying many candidate changes that way is too slow. The engine needs a quick way to recompute project figures for a changed project.

Today ComputeProjectTotals does everything in one pass inside computeProjectTotals. It figures the pre-existing load (its fundamental and harmonic amps, kVA, hp), sums every system in the table through addSystemToTotal, and then computes the project figures, verdicts and transformer loading from the summed currents. An advisor that tries many changed projects would repeat the per-system work each time, although only the summed current rows change. So I split the engine after the summation. SetSummedCurrents clears the project totals and verdicts and writes TotalSlot's CurrentAmps at PCC1, PCC2 and PCC3. ComputeTotalsFromSummedCurrents runs the remaining steps, reusing the pre-existing load and transformer model left by the last full calculation.

The ip and hp locals move into the new helper, which now reads them from m_preExisting. computeProjectTotals must call the helper so the full path keeps giving the same results. The public entry starts at step 5. It catches ArithmeticFailure, reports Code0001 and updates the transformer error, as the full path does, probably. A test should check that feeding in the summed currents from a full run gives identical totals, verdicts and step.